The in-process report benchmark sets its one-page PDF timing beside enscript and LibreOffice conversions that it launches through the shell. Those numbers are not comparable: the report is timed inside an already-running process, while each peer pays for starting whole processes. The benchmark also never checks that the report actually produced its one page of PDF. It should measure only the report in process and say plainly that it has no set goal and no in-process peer. It should point to the batch benchmark for process-to-process comparisons, and it should fail if the report does not write a one-page PDF.

Today main builds a PGMQ row from a fixed table of counts and times summary, layout and PDF in process over `runs` iterations. It prints the line count, page count and PDF size, the median CPU time, and the peak memory of the process. It then writes the summary text to a file. If iconv, enscript and ps2pdf are all on the path, it times that pipeline for `peerRuns` iterations. If libreoffice or soffice is found, it does one untimed warm-up run to create its own profile and then times `--convert-to pdf` for at most five runs. For each peer it prints the peak memory of the largest child process. The `shell` and `quoted` helpers, the QStandardPaths lookups and the second command-line argument exist only to serve those peers.

The problem is that the comparison is unfair by construction. The report's figures leave out exec, dynamic loading and application start-up, because the QGuiApplication is built once before timing. Every peer run, by contrast, goes through `std::system`, so it pays for a shell and several new processes. A ratio read from these two sets of lines mostly measures process start-up. The fair comparison is whole process against whole process, from exec to exit. The new header comment gives that job to bench_batch, which runs tramelia-relatorio for one area beside the same row converted by enscript or LibreOffice. I still need to confirm that bench_batch really covers both routes before I remove them here.

A fairer peer could perhaps be kept here by timing the report in a child process too. That would duplicate bench_batch and leave two places to keep in step, so I am dropping the peers entirely. With them go `shell`, `quoted`, the text file written for them, the `peerRuns` argument and the QStandardPaths include. A second argument passed on the command line is now simply ignored. I am also putting the `<chrono>` include back in sorted order and reflowing the `counts` initializer to one pair per line. That is cosmetic; the values stay the same.

The other benchmarks now print a verdict beside each figure, either a goal check or a note that there is no goal. This one has no agreed target, so it says so after the in-process line and names bench_batch as the place for peers. The existing lines for median CPU time and peak memory stay as they are.

The benchmark should also check that it measured real work. After printing the summary line, I am adding a check that `report.pageCount()` is exactly 1 and that the PDF file size is greater than zero. If either fails, the program writes a message to stderr and returns 1. Timings of a report that produced nothing, or spilled onto a second page, would be misleading. The summary line still prints before the check, so a failing run still shows the page count and byte size that caused the failure. The check runs before the timing figures are printed, so a failing run shows no timings.

A test, or a run in CI, should pin down three things. The program must exit with status 0 and print the one-page line together with the new "sem meta definida" note. It must no longer start any external converter, even when enscript or LibreOffice is installed. And it must return 1 with the stderr message when the report does not yield exactly one page or writes an empty file. Finally, it is worth checking that any script that passed a second argument still works, since that argument is now ignored.